The first texts a live run writes for its overlays are prepared without regard to the box each one belongs to, so a box can start with text that does not fit how that box is drawn. Each box's first text should be prepared for its own box, and building the live overlay setup should live with the live overlay code so other code and tests can reach it.

Today `live_overlay_setup` sits inside the streaming code next to `live_plan`. It returns nothing when there is no `LiveOverlayStart`. Otherwise it takes `drawn_overlay_texts(options, scene)` and passes each present text through `overlay_file_text(*text)`. Then it packs the folder, those texts, the overlay file, and the automation poll, ack and token settings into a `LiveOverlaySetup`. Because the loop iterates over texts alone, it has no box in hand. I want `overlay_file_text` to get the box too, probably so box-specific limits or formatting apply. The simplest way is to index the texts and pair entry i with `overlay_boxes()[i]` up to `overlay_count`.

The loop needs the box table, and the function is really about live overlays, so I am moving it beside `start_live_overlays`. I declare it in the live overlays header, forward-declaring `ScenePreset` next to `StudioOptions`. The source file needs the options header, and the streaming file no longer needs the ffmpeg overlays include. I also have to check every other caller of `overlay_file_text` against its new signature. Tests should pin four things: no start gives no setup; each present text matches `overlay_file_text` of its own box; empty slots stay empty; and the bridge fields are copied unchanged.